In the sequence view, Ctrl+Left and Ctrl+Right (and their Shift forms) move only one character, exactly like the plain arrow keys. They should move by words the way Qt's own text editors do: past a run of letters or digits, or a run of other marks, plus the blanks after it, and past a line end. Underscore should count as part of a word, both for these moves and for double-click selection. A sequence can be one unbroken word as long as a genome, so a single keypress must not stall scanning the whole thing.

Right now the view's keyboard handling sits in the same source file as its painting, mouse and input-method code. `keyPressEvent` walks a `kKeyMoves` table that maps each standard key to a `Move` and a select flag. `MoveToPreviousWord` and `SelectPreviousWord` map to `Move::Left`, and the next-word keys map to `Move::Right`. Those cases step the cursor by one, or collapse a selection to its edge. That is why word moves behave as character moves: the table has no word motion to offer. `event` also claims the own shortcuts and typed text on `ShortcutOverride`, and a file-local `isWordChar` tests only `isLetterOrNumber`.

The obvious quick fix is to add `WordLeft`/`WordRight` entries to the `Move` enum and scan with `isWordChar` inline in the switch. I would rather put the scanning in two members, `nextWordStart` and `previousWordStart`. Each takes a position and returns the target, so it can be tested apart from key events and reused. The rule follows Qt's editors. Going forward, skip a run of word characters, or else a run of other non-blank marks, and then the blanks after it. A line end counts as a stop of its own. Going back does the mirror of that. The scans have to respect surrogate pairs through `characterLength`, so a move never lands inside a pair.

The awkward case is the sequence itself. A chromosome with no spaces is one word, and scanning to its end on every Ctrl+Right would be slow and would also be useless to the user. So each scan goes only a bounded stretch at a time and stops there even in mid-word. I still need to settle on the size of that stretch. Document start and end clamp the scan too, and at position 0 or `doc_.size()` the move must do nothing.

`isWordChar` becomes a public static member that also accepts `_`. Double-click selection shares it, so both agree on what a word is. Unqualified calls inside member functions resolve to the member without edits. Note that underscore changes what a double-click selects, which is intended.

While I restructure, the keyboard code (`event`, `keyPressEvent`, the key table, the own-shortcut list) moves out of this file into its own source file. This file then drops its `QKeyEvent` and typed-keys includes. The header declarations of `event` and `keyPressEvent` stay as they are, so the build must pick up the new file. I need to check the build list for that. The `goalColumn_` comment should say it is kept across Page Up and Page Down as well, because the vertical branch already covers those. Word moves must reset the goal column like any horizontal move. That happens through `moveCursor` as long as only vertical moves restore it.

Tests should cover Ctrl+Right and Ctrl+Left over mixed text: a letter run, a punctuation run, trailing blanks, an underscore inside a word, and a newline that must be its own stop. They should also check that the Shift forms extend the selection from the anchor. A long unbroken run must advance by bounded stretches and not jump to its end. A surrogate pair at a boundary must not be split. Double-click on `a_b` should select all three characters. Finally, the existing arrow, Backspace, Delete, Return and typing behaviour should be checked as unchanged after the move.